The settings store in the platform layer knows the calibration station's whole list of settings, including their names, defaults and the instrument model names, and it only ever creates that fixed list. The store ought to be a general mechanism that has no knowledge of what any particular program keeps in it. Callers, including tests and the command-line runner, should say which settings to create. This keeps the platform layer free of calibration details.

Right now SettingsStore::LoadSettings() takes no arguments and walks setting::kAll, a table declared in platform/Settings.h. That header is where the store's header includes the descriptors from. Because of this, the platform layer owns a list that belongs to the station. InstrumentModel also draws its model names from there, through setting::kCa210 and similar constants. My plan is to keep only the descriptor types, Text, Number and Any, in a platform header for descriptors. The station's table moves to calibration/StationSettings.h. LoadSettings will take a std::span<const setting::Any> and create the missing values in the order the caller gives them. I prefer this to a template or an overload with a default argument, because a default would pull the station table back into the platform layer.

Every caller has to change. Station::Start, PrivateSettings, RunCommandLine, the test rigs and the bench tools will now pass setting::kAll and include the new calibration header. The files that included platform/Settings.h only for its names will switch to that header as well. InstrumentModel will use its own model-name constants. An empty span should be handled naturally: nothing is missing, so the early return fires. A test should confirm that only the given settings are created and that existing values are left as they are.